In PlayerRegistry, pauseAll and stopAll each contain their own copy of the same logic. Both log the number of open players, make a guarded copy of the open list so that players closing mid-loop do no harm, and swallow any exception so one failing player cannot keep the rest running. The only differences are the log word and the per-player action. This duplication should be removed without changing behaviour or log output, so the two cannot drift apart.

Today pauseAll and stopAll each return early when m_open is empty. Each then logs "PLAYER ANHALTEN" or "PLAYER STOPP" with the reason and the open count, and copies m_open into a list of QPointer<PlayerController>. Finally each walks that copy, skips entries that have become null, and wraps the per-player call in a catch-all try. pauseAll stops live players and pauses the others, while stopAll simply stops every player. The guarded copy is needed because a player can close, and leave m_open, while another one is being stopped.

I'll pull the shared part into one private helper, forEachOpen. It takes the log word, the reason and a std::function callback for the per-player action. I declare it in the header next to idleCheck, and that header probably needs <functional> unless it already comes in some other way. I considered a template so the lambda is not wrapped, but it would have to live in the header, and for a loop over a handful of players that cost does not matter. The log line stays the same text: "PLAYER %1 (%2): %3 offen", filled through a multi-arg arg() with the count converted by QString::number. The empty-list early return, the null skip and the catch-all all move into the helper unchanged, and the comment explaining the guarded copy sits above it.

Tests should pin down that pauseAll still stops live players and pauses the others, and that stopAll stops them all. They should also check that a player destroyed during the loop is skipped, and that both log lines read as before.